Checking a deployment gives no sign of life until every file has been fetched and compared. With several large update files or a slow server, the table stays empty and nothing can be stopped. I would like the check to list every row it will check before it starts, fill in each row as soon as that file is done, and report how many bytes it has handled. It should stop promptly when cancelled, even while a server is slow to answer. Each row's location should also include the port the transfer actually uses.

Today `CheckDeployment` walks the entries through `CheckEntry`, and that one function does two jobs at once. It works out which files belong to an entry (the X.inf, its signature, and the files the local X.inf lists) and it fetches and compares each of them immediately with `Checker::Row`. Nothing is handed back until the last row is finished. `QuietObserver` keeps the highest byte count in `received` but nobody reads it. It never asks whether to stop. `DigestOfFile` also reads a whole file without calling back. So the caller cannot show progress, cannot cancel, and cannot even show the list of rows up front.

My plan is to split planning from doing. A planning pass, `PlanEntry`, reads only the publisher's local files and produces a list of tasks. A task is either a file to fetch, with its remote place, its local path and the size of the local copy, or a row whose status is already known, such as a bad file name or a missing local folder. With the whole list ready, the observer gets it once through `Planned`, along with a byte total. After that the tasks run in order, and `RowDone` fires after each one. The error from loading the X.inf used to be written onto the last row at once. Now it has to ride on the X.inf task as a note, applied after the comparison, so it still ends up in the detail the way it did before.

For bytes, each file is handled twice: the local copy is read, then the server's copy is fetched or read in place. I count the local size twice and report half, clamped with `min(bytes, 2*size)/2`. That way a server copy larger than ours cannot push the progress past the planned total. The planned total is the sum of local sizes, so a row with no local copy, or whose size cannot be read, counts as zero.

Cancellation has to get out of deep loops: the block loop in `DigestOfFile` and the transfer layer's wait. The hashing side gets an optional `ReadProgress` callback that may throw. On the transfer side, `QuietObserver` answers `CancelRequested`, throws from `Waiting` so a stalled server cannot hold the check, and forwards bytes received. A `cancelled` result from `InetDownloadFile` becomes the same throw. I use a small `Stopped` type that does not derive from `std::exception`. That lets it pass through `Row`'s catch, which turns ordinary errors into a row status, and reach the loop in `CheckDeployment`, which then returns the rows finished so far. I prefer this to threading a stop flag through every return path. The code already unwinds on errors, and the scratch folder cleanup rides on that.

For the location, `Remote` gains a shown form that uses `LocationWithPort` for network places and leaves `file:` places as they are. That needs the `InetUrl.h` include. The existing two-argument `CheckDeployment` stays as a wrapper around a default observer, so the command-line path keeps working. The header has to declare the observer class and the new overload. `DigestOfFile` needs the callback parameter. The finish page has to start a check instead of receiving finished rows, which probably means the deployment window runs the check off the GUI thread.

Tests should use a slow test server and a recording observer. They should pin down the planned file names and the planned byte total, and that `RowDone` arrives with the right index and status in order. Rows should arrive spread out over time rather than all at the end, and progress should only rise and stay within the total. Cancelling mid-check should return only the earlier rows, quickly. The existing difference test should now expect the port in the location.